UnPak hands back the output path of the matched entry even when nothing is written, such as when the output directory is read-only. A caller can't tell success from failure. UnPak should report a path only when the file was actually written, and an empty string otherwise.

Right now unpak reports the path of the entry it matched, not what it did. The test for an unwritable output directory even states this in a comment: the path comes back while the directory stays empty. A caller that uses the return value as proof of extraction gets misled. The same gap probably shows up when the output file can't be created, when the parent directory is missing, when the archive would overwrite itself, and when a write is cut short by a full disk. I'll make the reported path depend on a complete write, not just on the name match, and return "" whenever the file wasn't written in full.

In this test, the expectation becomes an empty string. The existing checks stay: the directory is empty once write permission is restored, and the archive bytes are unchanged. The other extraction tests that expect a path after a failed write need the same update. That includes the full-disk test, which can probably no longer accept a partly written file.